The usual free-form data line parses a few percent slower than it should. The rare fallback that scales a mantissa exactly by a power of ten bloats the hot per-number parser. That fast path should run at full speed, with every parsed value left unchanged.

Today `scaleExactly` is a plain inline function. It takes a decimal mantissa, its digit count and a power-of-ten exponent, and gives the correctly rounded float when the values fit. It returns false when digits exceed 15, the exponent is below -12, or exponent plus digits exceeds 15. Because it is inline, the compiler folds it into `parseUsualFreeNumber()`. The power table and the extra branches then probably crowd the register use and code layout of the common path, and the usual free-form line gets slower by a few percent.

I mark it `[[gnu::noinline]]` and keep the `inline` keyword so it can stay defined in the header. I also extend the comment to say why it is kept out of line, so nobody undoes it later. This follows what I'm doing for the fixed-form reader, where the slow line handling moves into its own noinline helper. The function body stays the same, so results are unchanged. Tests should still pin the exact-rounding cases around the limits of 15 digits and an exponent of -12.